The text handler's events header describes itself with a plain `//` comment, so a documentation generator such as Doxygen skips it and the file gets no description. The opening comment should be picked up as the file's documentation, like the other engine headers being converted alongside it.

The header guarded by ZAN_HANDLER_TEXT_EVENTS_H opens with a paragraph that says what the file holds: the callbacks a program is told about, and the list that holds a frame's events until update() hands them out after drawing. The text is fine, but it is written with `//`, which Doxygen treats as an ordinary comment. Without a file-level block, the header has no description in the generated docs. The same applies to ZANText, ZANDebugLog, the easing, letter-effect, letter-look and ZANScript headers, which are getting the same treatment.

I am turning each line into a `///` comment and adding `\file` as the first line, so the paragraph attaches to the file itself and not to the include guard or the next declaration. I am keeping the wording exactly as it is; only the comment markers change. Nothing compiles differently, so there is no behaviour to test. A docs build should show the description on this header's file page.